When a script's line triggers work that only runs once the UI settles, such as deferred or idle-time work, and that work fails, the script failure is not credited to that line. It should be, both at top level and inside a modal window, so the operator knows which line to fix.

`ScriptUi::Run` calls `RunLine` and then `Idle()`. Whatever the line queued runs during that `Idle()`, but `line_` is not set to the line then, so a `Fail` from that work probably reports no line or a stale one. The modal loop in `ShowModal` has the same gap. It runs a line and loops back to `Idle()`, and it sets `line_` to `opener` only just before the end-of-script failure. I take the line's number from `a.line` after `RunLine` returns and hold it across the following `Idle()`. At top level I then reset `line_` to 0, so later work is not pinned to a line.

Inside the modal loop, `Idle()` runs under the previous line's number. Right after it, `line_` goes back to `opener`, so the "still open at the end of the script" failure still names the line that opened the window. On the first pass the number is whatever was current when the window opened, probably the opener itself. Nested modals restore `opener` on exit, as they already do.

Tests should check two cases. A line whose queued work fails must exit with status 4 and that line's number. A modal left open must still blame its opener.